When a window runs a scan and has no waiting notice of its own, the runner puts up its own "waiting… n%" notice with a cancel button over the window as soon as the scan starts. On a small archive the scan ends almost at once, so opening its lists briefly flashes that notice over the window. The notice should appear only if the scan is still running at its first progress update. Cards that supply their own notice should behave as they do now, with the notice shown immediately.

Today startJob calls showProgress to set the label text, then places and shows m_ownNotice if the runner built one. It always shows m_notice and m_cancel, then starts m_progress. hideNotice resets the text and hides the label, the cancel button and the own frame one by one. For a runner-owned notice, the frame appears on the very first event loop pass, even when the worker finishes a moment later. That is the flash.

I'll split the text formatting into a small progressText helper, so startJob can set the initial text without showing anything. When there is no own notice, startJob still shows m_notice and m_cancel at once. When there is one, showProgress places and shows the frame only if it is still hidden. showProgress is probably what the m_progress timer calls on each tick, so the first tick reveals the frame and later ticks only update the text and don't re-place it. For this to work, the label and button inside the frame have to be shown once when buildOwnNotice creates them. After that, visibility is handled only through the frame: hideNotice hides m_ownNotice and returns, leaving its children alone. A scan that ends before the first tick simply never shows the frame, and hiding an already hidden frame is harmless. Showing the frame at start and waiting on a delay timer would also work, but the progress tick already exists and carries the real percentage.

Because the own notice's label is no longer hidden explicitly, it stays shown within a hidden frame. The scan tests that check "lblAttesa" after a finished or cancelled reading need to assert that the label is not visible, rather than that it is hidden. A further test could pin down that a quick scan never makes the notice visible at all.